Screening the inputs of a join, and checking the typed passwords, cannot be stopped between files. When the user stops a join with a long list of inputs, the work goes on until the checker itself is cancelled. Both steps should notice a stop request for each input and give up promptly.

Right now `checkInputs` and `checkPasswords` only return false when `checker.isCancelled()`. The loops in `checkOnce` that build the requests and hand the results back to each input ask nothing. The lookup loop over `kept` in `checkInputs` asks nothing either. `Joiner::Run` only calls `stopped()` before or after these calls. I'll give both functions an optional `KeepGoing`, defaulting to empty so other callers keep compiling. `checkOnce` will consult it through `goesOn` for each input in both of its loops, and so will the kept lookup. The joiner passes `m_turns.asKeepGoing()`. Cancelling the checker alone is not enough, because the loops before it would still run to the end. I still need to confirm that `goesOn` treats an empty `KeepGoing` as "go on".

While in `checkInputs`, the current code hands every input's check to `kept->keep` afterwards. That includes checks that came out of `kept` and files named twice. I'll record only the first input of each file that had nothing kept, and keep just those. On an early false return nothing is kept and the inputs may be half filled.

Tests should pin down these cases:
- A `KeepGoing` that turns false partway makes both functions return false.
- The default behaves as before.
- `keep` is called once per newly checked file, never for already kept ones.

`checkPasswords` must probably pass `keepGoing` down to `checkOnce` too.